Keyframe undo steps over the timeline's selected frames are fragile. The step only borrows the selection, and Start and Finish may record different frames or fields. I want undo and redo to clear the selection and to restore exactly the keys that were captured.

Right now StartKeyframesAction and FinishKeyframesAction each take a raw pointer to a frame set, and each walks whatever that set holds at the moment it is called. With a selection, both walk every field up to Ids::COUNT. Without one, both walk KeyframePositions() at frame -1. ActionAddKeyframes gets the same raw pointer, so the step holds a set it does not own. If the selection or the field count changes between start and finish, the before and after records no longer match. I'll pass a std::shared_ptr so the step shares the timeline's selection and can empty it on undo and redo.

I'll also copy the frames into mKeyframesActionFrames at start, with {-1} meaning the current frame, and Finish will reuse that copy. Both cases then run one loop over KeyframePositions(), which narrows the selected-frames case to the keyed positions. Merging into the current step is allowed only when the copy is {-1}. A non-null but empty set records nothing and never merges. Callers, the ActionAddKeyframes constructor and its include path need updating too. Tests should check that the captured frames survive a selection change before finish, that undo and redo empty the selection, and that merging happens only for the current frame.